When a board's TCP link drops and comes back, the host is told nothing about the commands that were already in flight when the link died. Some may have reached the board and some may not. A board that power-cycles and reconnects also goes unnoticed: it quietly runs on its power-on settings while the host believes its own settings still apply. We want both situations reported through the link handler. The host should be able to read how many frames were in doubt. It should also be able, on request and per board, to have its settings written back to a board that restarted.

Today the link handler reports down, up, reconnecting and reconnected, with reasons such as silence, peer closed and heartbeat. The library keeps a register image of what the host set. Nothing tells the caller that frames were in flight at the moment of loss. Nothing tells it that the board on the far side of a reconnection is not in the state the host left it in. Both gaps leave a program that keeps motion or settings going after a cable pull or a power cycle with a silent, inconsistent board.

For in-flight frames I do not resend. A line move that reached the board and then gets sent again moves twice, which is worse than a missing one. The honest answer is to count those frames and report them: a new link state VOXA_LINK_IN_DOUBT carries the count in os_error, and a cumulative VOXA_Get_InDoubtFrames returns it for the current board. To keep that number small, the soft queue should hold frames back once 64 wait unconfirmed while the board answers polls. Then a pulled cable strands at most that many, and the rest wait for the link to return. The header comment should say exactly this, because the bound is part of what a caller can rely on.

Restart detection belongs after a reconnection. If the board reports its power-on settings where the register image holds other values, the board has restarted. That becomes VOXA_LINK_RESTARTED with a new reason, VOXA_LINK_REASON_RESTARTED. I give the reason the value 8 because 7 is already taken by HELD. Writing the settings back automatically would surprise anyone who wants to inspect the board first, so it is opt-in through VOXA_Enable_RestoreAfterRestart. It is per board and kept across close and reopen, and VOXA_Is_RestoreAfterRestart returns 0 or 1. The restore writes the settings registers (chipset, axis setup, gear ratio, limits, velocities, accelerations, home return, compare, servo IO), not live state, and then reports VOXA_LINK_RESTORED with the number of registers it could not send.

Beyond the header, the C exports need Guard wrappers: -1 on failure for the count, 0 for the toggles. The exported-symbol list used by the loader test must grow. Callers that switch on reason need the new value; the CLI's record command, which is gaining a link handler, has a default case that covers it.

Tests should pin down two things. First, an end-to-end restart of a simulated board on the same port: it must raise RESTARTED, then RESTORED, and put the drive velocity back. Second, a fault test that pulls the cable during a 400-line stream. It must check that the in-doubt count is above zero and at most 64, and that it equals what the handler reported. It must also check that no line arrives twice, and that nearly all the lines not in doubt do arrive.